Every frame the detector prepares the model input (a resize, then possibly a colour conversion) in its own buffers, and the TfLite client then copies those bytes into the interpreter's input tensor. For a uint8 model with a batch of one, that copy is pure overhead on every detection. The detector should write the prepared image straight into the model's input whenever the client allows it. It must fall back to today's behaviour otherwise, and give the same detections either way.

Today `Detect` passes `resized_input_` and `converted_input_` to `ModelInputOnThisThread`. If the returned `pixels` is not continuous, which can only happen when the caller's own padded image is already the model's size, it packs them into `resized_input_`. The client's `FillInput` for inference type 2 then copies `input_size_` bytes into the tensor. To avoid that copy, the client has to lend its input bytes. So I give the base `Client` a default that lends nothing, and the TfLite client an override that returns the uint8 input tensor when the batch is one and the tensor is large enough. `FillInput` skips the memcpy when `data` already points at the tensor.

In the detector I accept the lent span only if its size is exactly width × height × depth, and wrap it in a `cv::Mat`. The last step writes into it: the conversion output when the channel counts differ, otherwise the resize output. When no input is lent, that target is a single `model_input_`, which replaces `converted_input_`. `resized_input_` stays as the intermediate of resize-then-convert. One edge case remains: an image already of model size and depth comes back as a view of the caller's data. Then `pixels.data` differs from the lent pointer, so I copy it into the lent buffer. Without lending, a padded view is still packed, now into `model_input_`.

The header comment and members need updating. Tests should use a recording client that lends only when `num_threads` is 1. They should check that the pixels it sees equal an independent resize/convert, both in place and copied, including a padded model-size frame. Each image should follow a different one so stale buffers cannot pass. A client test should check that lent input detects the same as a copied image, and that a later foreign image is still copied in.